The battle field's three progress-display setters (the progress bar and the two labels) each carry their own copy of the same guard. Each calls its control only if one is attached and swallows anything the control throws, because the player shows none of these and a failing control must not stop the battle. I want that rule stated once and shared, so the three cannot drift apart. What they do should not change.

Today SetProgressBarValue, SetLabelValue and SetLabel2Value each hold an identical try block: check that vPgbControl, vLblControl or vLblControl2 is set, call it, and catch everything. The progress bar setter also converts its integer to float first. The explanatory comment sits on only the first of them. I will move the guard into one function template in an anonymous namespace. It takes the std::function and the value, and the comment moves with it. This matches the wider cleanup of repeated local helpers elsewhere, such as ToByte and CellByte.

The template parameter is deduced from both arguments. For the bar, the float cast should deduce cleanly, assuming vPgbControl takes a float. The label controls probably take const std::string&, while the argument alone would deduce plain std::string, so those two calls name the template argument explicitly. Value then becomes a reference and const Value& collapses to the same type, so no string copy is added. The conversion for the bar stays at the call site. A test should pin down three things: an unset control is a no-op, a throwing control does not escape any of the three setters, and each value reaches its control unchanged.